Several server tests build the same loopback connection profile by hand, repeating the same five setter calls and a save with the connection password. When the profile's shape changes, every copy must be edited in step. I want one shared way to write that profile, so the tests cannot drift apart.

Right now this fixture's setup makes a TSysInfo on the fenwa.dat path. It sets the section and system name to "Demo", the host to 127.0.0.1, the port to the test server's port and the user to "ZTVer3". Then it asserts that Save with "7093" succeeds before it builds the TProgram. The same sequence shows up in the profile-writing helper of another fixture, in the dashboard server test and in the signed-in helper. Only the section, port and sometimes the password differ. I'll put an inline helper next to ServerFixture in the shared test header. It takes the TSysInfo, section, port and an optional password that defaults to "7093", and it returns Save's result.

Returning a bool keeps the choice of ASSERT_TRUE or EXPECT_TRUE with each caller. The signedIn helper returns a value, so it cannot use ASSERT. Callers can still stream info.ErrorMessage() on failure. The header then needs to include core/dmMain.h, which probably brings in TSysInfo. Here the section stays "Demo" and the default password applies. I'm not adding a new test. The existing fixtures should keep passing with the same saved profile.